There is no way to turn the download engine's peer sharing on or off from the command-line client. The engine now reads a sharing setting from its own settings file when it starts, but users have to edit that file by hand. The client should take `--sharing on|off`, record the choice where the engine looks for it, keep any other settings in that file, download nothing, and tell the user the change applies from the engine's next start.

Today main handles `--version` by printing and returning kExitSuccess, and after that it goes on to normal downloading. The engine already loads its sharing settings from a path built by SharingSettingsPath from its folder. So the client only has to write to that same file. I'll rely on the option parser to fill in an optional `options->sharing`; it should reject values other than on/off, and it should reject `--sharing` given with no value. That needs checking in cli_options. When the option is present, main handles it right after `--version` and exits before any engine work. It does not try to talk to a running engine, because the engine reads sharing only at startup. The message says "from the engine's next start" so the user knows that.

The folder has to match how the engine finds its own. I use XDG_DATA_HOME only when it is an absolute path. Otherwise I fall back to HOME plus "/.local/share". If neither works, I fail with kExitUsage rather than guess. Both paths then get "Velmor/tevDownloadV32/" appended. WriteSharingSetting reports errors through `error`. The test should check that an existing `ratio=2` line survives and that switching off and then on replaces the sharing line rather than adding a second one.